Every press of a column sort button in the open-case dialog runs a fresh, sorted database query. With tens of thousands of clients, opening and re-sorting the list is slow. The list should be read once and then re-ordered without going back to the database.

Today CaseListModel only holds a Recordset. OpenCaseDialog::readSorted calls ReadSortedCaseList with the column and order and hands the result to setRows. So the dialog's load and every press of a sort button run an ordered query. I want to read the rows once with ReadCaseList and sort in memory. The model keeps the Recordset and adds a vector of indices, shown_. setRows fills shown_ with the identity order using std::iota, and a new sort(column, order) replaces shown_ with the result of SortedCaseRows, wrapped in beginResetModel and endResetModel. text() maps each displayed row through shown_ before reading rows_. rowCount still returns rows_.recordCount(), which stays correct because shown_ always has one entry per record.

Permuting indices is cheaper than reordering the Recordset, and it keeps the stored rows untouched for every later sort. In the dialog, the try around a sort press goes away, because sorting no longer touches the database. sortBy runs after the catch, so a failed read leaves an empty but consistent model. The sort tests change to read with ReadCaseList and iterate the rows from SortedCaseRows. They should pin down that the in-memory order matches the old rule: the chosen column first, then the columns to its right as further keys.